Settings values such as sort mode, skyband mode, clock size and opacity show up as bare numbers (1, 100, 255) across the app. Their meanings are repeated in comments that can drift apart. Each key's defaults and accepted values should be described in one place, and every user should refer to them by name so the values stay consistent.

Right now this sorting header declares its own SortModes enum (manual, by time, west to east, west to east of home, alphabetical). SortClocks takes an int mode and treats manual and unknown values as "leave as is". Meanwhile the settings struct and the main window hard-code SORT's default as 1. The same pattern repeats elsewhere: the skyband and clock-size numbers appear as literals with their meanings restated in comments in several headers. I want one settings-keys header that owns all these value sets, with ClockSizes, SkybandModes, SortModes and kOpaque defined there. Every consumer then includes that header.

For this file, that means deleting the local enum and including the shared header. SortClocks keeps the same behaviour, with the comment pointing at SortModes. I keep the int parameter because the value still comes straight from the file. Any unknown mode still falls through to manual. The shared enum has to keep the same enumerators and numeric values, or stored SORT values change meaning. A test should check that each named mode sorts the same as its old number and that an unknown mode leaves the order alone.